Every GUI test file today builds as its own executable with its own main, and each pulls in the whole QtTest umbrella header. The tests should share one common way of registering a test class, so they can be built and run together and compile faster.

Right now this file ends with QTEST_MAIN(TraceSingleTest), so it supplies its own main() and is its own binary. It also includes <QtTest>, the umbrella header that pulls in every QtTest module header. The same pattern repeats across the other window and UI test files: monkey, report sheets, chart window, registry, download and more. Because each file owns its entry point, the tests cannot easily be linked into one runner or share start-up setup. I plan to swap QTEST_MAIN for a project macro, VANTOR_TEST_CLASS, defined in support/test_classes.h. That one place then decides how a class gets registered and run, which is better than editing each file's main.

I narrow the include to <QTest>, which should cover QCOMPARE and QTest helpers. Any file that relies on other umbrella parts, such as QSignalSpy, needs a check. The .moc include has to stay after the macro. The macro itself, and the build rules that link the test files, still need a look. A test should confirm that every class still runs under the new runner and that no test slot is lost.